When a PNG, WebP, HEIF, AVIF or TIFF source is converted, its EXIF, XMP and ICC profile are lost. Only JPEG sources keep them. The output should carry the metadata and colour profile of these formats under the same rules that apply to JPEG sources. Without this, colours and camera data silently disappear.

Today the decoders for the general formats (DecodeSourceFormat and the per-format readers) return only pixels, together with the profile and EXIF the decoders themselves expose. When a conversion keeps metadata, it takes the header bytes only from a JPEG source. I need a way to read a non-JPEG file's extras without decoding its pixels. Each reader gets its own function: PngExtras, WebPExtras, HeifExtras and TiffExtras. A dispatcher beside DecodeSourceFormat then picks the right one by EImageFormat. JPEG and BMP fall through the switch and get an empty TOutputExtras. JPEG's header is read elsewhere, and BMP carries nothing.

Keeping an explicit case for every enum value lets the compiler warn if a new format is ever added. The converter can then build JPEG-style segments from what these functions return. Tests should check that each format gives back its profile, EXIF and XMP. They should also check that JPEG and BMP give an empty result, and that a damaged header gives an empty result rather than throwing.